When a subscription is removed, a change update or its first data may already be on the way on another thread. That frame can then reach the client after the unsubscribe acknowledgement, for a subscription the client thinks is gone. Once a subscription is removed, it should write no further frames of its own.

Today `transmitKeeping`, which `send` goes through, takes `m_mutex` and writes the frame to the connection. It never checks whether the subscription has been removed. A change run on the database worker, or the initial update, can hold a frame while removal runs on the WebSocket worker. Nothing then stops that frame from reaching the client after it has been told the subscription is gone. The client sees data or a duplicate for a text it no longer holds.

I'll add an `m_silenced` flag, guarded by the same `m_mutex`, with `silence()` and `isSilenced()`. `transmitKeeping` checks the flag under that lock and returns false without writing. Because it returns early, a dropped frame never becomes the baseline. Removal has to call `silence()` before it writes the acknowledgement. Since silencing and writing share the lock, any write that is already under way finishes first. I'd rather do this than re-check registration in the callers, because a caller's check can go stale before the write happens.

The header says `sendInitialUpdate` must also stay quiet. That path still needs a look to confirm it goes through `transmitKeeping`. A test should remove a subscription while its update runs concurrently. It should then assert that no frame for it follows the unsubscribe acknowledgement.